The month situation window falls short in several ways. Marked payers should stay marked when the list is filtered, re-sorted or the month is read again, and Shift with the arrow keys should mark a range of rows. An amount that could not be read from the register should stand out in its cell, with the error shown on hover. Amount columns should be as wide as their largest value, with their titles wrapping. Widening the filter on a large, sorted register should not re-sort the whole register every time.

Today the model keeps the rows read in payer-code order in m_rows and the positions shown in m_shown. It has no notion of marks, so a mark can only live in the view, which ties it to a row index. That index changes with every filter, sort or reread. Faulty amounts get no special colouring. When the filter becomes wider in a non-arrival order, setFilter runs AppendMatching over the whole register and then SortMonthRows on the result, so every keystroke that loosens the filter pays for a full sort.

I want marks to belong to payers. I keep a QSet of payer ids, m_marked. isMarked looks up the payer behind a shown row. toggleMark adds or removes one id and reports a change for that row. For Shift ranges, markRange takes the set as it was before the range began, clamps from..to to the shown rows in either order, and adds their ids. Shortening a range has to give rows back to their earlier state, and the rows involved may be anywhere, so I emit dataChanged over all shown rows for the background and foreground roles. open does not clear m_marked, so marks survive a reread. markedPayers walks m_rows, so it returns ids in payer-code order and includes payers the filter hides. That is what a batch action on marked payers needs.

For sorting, the model already has NarrowedRows, which keeps the order of the list it filters. In a sorted order, applySort builds a permutation of every position in m_rows, sorts it once into m_order, and derives m_shown by narrowing it with the filter. A wider filter then costs one pass over m_order instead of a sort. In arrival order m_order is cleared and the old sort of m_shown stays. I still need to check that m_order is always filled before setFilter relies on it in a sorted order. open clears it and calls finishLoading when the order is not arrival order, so applySort must run after loading. Otherwise a wider filter would show nothing.

Column sizing needs the longest text per column. noteWidest scans the rows from a given position onward. It skips undeclared rows and, from the Employees column on, keeps the longest MonthCellText. It runs for the first slice in open and for each later slice in appendRead. open resets m_widest to kMonthColumnCount empty strings. The amount headers get Qt::TextWordWrap so a long title does not widen a column sized to its values.

For faulty cells, IsFaultyCell decides the colours: white text on dark red. I check it before the mark, so a bad amount stays visible in a marked row. Marked cells use the palette's Highlight and HighlightedText. The undeclared status keeps its red text when the row is not marked. The tooltip shows the first fault's message for any faulty row. The window that shows the totals and wires Shift and arrow keys to markRange also needs to change.

Tests should pin down a few things. Marks should stay on the same payers after filtering, sorting and reopening the month. A Shift range that is shortened should return its rows to their earlier marks. A register with a text in an amount column should still read every row, flag only that cell, and leave the totals incomplete.